The test that opens each small window twice checks the help window's title from inside the modal callback. If the title label is missing, the test crashes instead of failing. A wrong title is also not reported cleanly from the test itself. Failures should show up as ordinary test failures, with both openings checked.

Today, in smallWindowsOpenFreshEachTime, the ModalWatcher callback calls findChild for lblTitolo when the window is TfrmGuida. It dereferences the result straight away, so a missing label means a null dereference and the whole run dies. The QCOMPARE also sits inside a void lambda. On a mismatch it returns only from the lambda, and the test function carries on, probably piling up confusing follow-on failures while the modal is still being handled. Adding a null check inside the callback would avoid the crash, but the assertion would still live in the lambda. So I would rather have the callback only record what it sees.

The callback collects the text of any lblTitolo it finds into a list, skipping windows without one. After both rounds, and after the existing check that seen holds two entries, the test asserts that for TfrmGuida the list is exactly two copies of "Uno sguardo a Velmora". This pins down that each fresh opening shows the title. A missing label then shows as a list mismatch rather than a crash. For other windows the collected titles are simply ignored.